When a sketch fails to save, the message is awkward. writeSketch puts the file name inside its error text, and the caller then wraps that text again. The I/O reason is only QFileDevice's generic errorString, so a full disk or a permission problem is not told apart clearly. The wanted message names the file once, through the caller, and gives a clear Russian reason for the failure.

At present writeSketch builds three kinds of error: an unknown file kind, an empty render, and a failed QSaveFile open, write or commit. Each one is prefixed with "%1:" and the file name. The I/O case just appends file.errorString(). The talir-calc caller then prepends "не удалось записать " and notes that the error already names the file. Other callers have to know about that convention, and the reason text is whatever Qt says. I drop the file name from all three messages and let the caller format "не удалось записать %1: %2" with fileName and the reason. I also update the header comment to state this contract. The project already has orders::fileErrorText, so I reuse it instead of writing a second mapping. I pass it the QSaveFile and errno. I set errno to 0 just before the open/write/commit chain so that a leftover value from renderSketch or anything earlier cannot be reported as the cause. That helper needs a look to confirm it falls back to errorString when errno is 0. Any other callers of writeSketch probably need to add the name themselves. A test should check that each failure message no longer contains the path. It should also check that the talir-calc output names the file exactly once.